The main window's caption never says who is signed in. It should read " Small Business Software - " followed by the user's name after every sign-in, including the silent administrator sign-in. It should also change when the administrator renames the administrator slot, so the window always shows the current user.

The sign-in logic and the password dialog work only through AppState, not through the main window. AppState already carries optional window hooks for that reason, such as showBusyPointer and fillFontSizeBox, and tests replace them. Nothing there lets the logic set the window title, so I am adding a setMainWindowCaption hook that takes the caption text. MainWindow assigns it to setWindowTitle and clears it in its destructor, the same way it handles the other hooks. Callers check that the hook is set before calling it, so headless code and tests that leave it empty still work. Calling MainWindow directly would tie the logic to a widget and make the caption impossible to capture in tests.

The caption text comes from a single helper, so the sign-in path and the rename path cannot drift apart. Renaming any slot other than 1 must leave the caption alone. Tests should pin the exact text after a silent sign-in and after a dialog sign-in. They should also confirm that renaming slot 1 to "Boss" recaptions the window and that renaming slot 2 does not. Separately, I am clarifying the dataPathOverride comment: a changed data folder that cannot be remembered is kept there for the rest of the run.